The settings document spends more memory than it needs, which matters under the large-file budget of peak memory at most 4x the file's size + 16 MB. Besides the line vector and the index, it keeps a separate table of where each section's header is. When it writes its text afresh, it can also hold the old index and the new one at the same time. I want both costs gone, with look-ups, removals and repeated-section behaviour unchanged. The documented limit should then count header and key lines rather than sections, with std::length_error beyond it.

Today each Line carries a 28-bit `section`, which is its header's number among the headers. To get from a key to its header's line, the code goes through `headers_`, a vector of uint32 indexed by section number that costs 4 bytes a section. Parse also builds `section_hashes` and `first_of_name`, both by section. `kMaxSections` caps sections at 2^28 because the section number has to fit the 28-bit field. The indirection adds nothing: the header is itself an entry in `lines_`. So I rename the field to `header` and store the number in `lines_` of the section's header directly, and `headers_` disappears. A header's own field holds its own number.

The field is still 28 bits, but it now holds a line number, so the limit has to be on the count of header and key lines, not sections. Parse checks `lines_.size()` before each push and throws std::length_error at 2^28 or more. The header comment changes to say so. The rule that keys before the first header are ignored now reads as `lines_.empty()` instead of `sections == 0`. That is equivalent, since the only lines pushed are headers and keys under a header. The header pass of the index walks `lines_` and skips keys. The marker for a repeated header name becomes a vector<bool> indexed by line, which costs bits per line instead of per section. I prefer this to keeping a compact section table, because the line number is what every look-up wants in the end. Set appends key lines to `lines_`, and those need the header's line too. I still need to check that Set's path respects the same bound, or that the bound cannot be reached there.

The second cost is in ReadAfresh. It writes the new text and calls Parse, while `index_` from the old text is still allocated. At 8 bytes a line that is a real peak. I want a small private step that releases the index's storage, not just clears it, before the new text is built, since Parse rebuilds it anyway. Whether `lines_` can be released just as early depends on whether the text-writing reads it; it probably does, so I leave it.

Tests should pin down several things. Repeated section names must still leave later same-named sections' keys unfound. Keys before any header must be ignored. Removal and Set must still find the right header after rewrites. ReadAfresh must give identical results. I would also check peak memory on the bench shapes, especially files with very many tiny sections, where `headers_` used to weigh most.